The 取込設定 dialog cannot set what happens to a long measurement. When the data memory fills, there is no way to say "save what we have and keep measuring". There is no place to choose where those files go, and no way to stop a run after a set number of minutes. Operators need these options in the dialog: a tick box, a save folder they can type or browse for, and a duration where 0 means no limit. A bad folder or duration must be refused on OK with a clear reason, so a run never starts with a folder it cannot write to.

Today `DialogSetting` takes the store, a `MessageBox`, an optional parent and a port-device lookup. It edits the units, ports, the timer and the interval, plus the `chkContinueOnError` box. The store probably already carries `ContinueWhenFull`, `SaveFolder` and `StopAfterMinutes`, since the options loading and saving handle them. The dialog just never shows them. I am adding a `chkContinueWhenFull` box below `chkContinueOnError`, a `txtSaveFolder` field with a 参照... button, and a `txtStopAfterMinutes` field labelled 分（0: 制限なし）. The test checks these captions too.

The browse button needs a folder picker. Opening a real `QFileDialog` would block the tests, so I am passing a `FileDialog&` into the constructor, as the `MessageBox` is passed today. That changes the signature, so every place that builds the dialog needs a look and must hand in a real file dialog. In the tests a `FakeFileDialog` records each request and replays queued answers. The request asks for a folder, uses the dialog as parent, and starts from the field's current text. A cancelled pick leaves the text as it was.

On OK the duration must be a whole number from 0 to `MAX_RUN_MINUTES`; 527040 passes and 527041 fails. Negative numbers and text fail with 測定時間の入力に誤りがあります。. The folder is checked only when the box is ticked, so an unticked box with an empty folder still passes. Three cases are told apart: an empty folder is 保存先のフォルダーが指定されていません。, a missing one is 保存先のフォルダーがありません。, and a file is 保存先がフォルダーではありません。. Messages use the existing エラーメッセージ title and error icon, with the folder on the second line. On any error the dialog stays open and nothing in the store changes, matching how the other fields behave.

Writability is the subtle case. Permission bits do not show a read-only mount, a full inode table, or places like `/sys` that refuse everyone. So the only sure test is to make a file. It must be a named file, as the saved pieces will be, because an unnamed temporary file can succeed where a named one cannot. I give it a random hidden `.k12inc-probe-` name, open it with `NewOnly` so I never touch an existing file, then close and remove it. When open or remove fails, I put `errorString()` on a third line under 保存先のフォルダーに書き込めません。, so the user sees the system's reason.

The test should pin each error row and its message lines, including a non-empty reason line for unwritable folders. It should pin the `/sys` case and a folder made 0500. That row skips when the user can still write there, as root can. Accepted rows should show the three values reaching the store and the dialog closing. They should also show the temporary folder holding only its one file afterwards, proving the probe cleans up.

One ordering question remains. If both the duration and the folder are wrong, which message comes first? The test data never ticks the box together with a bad duration, so either order satisfies it. I will keep the order consistent with how the other fields are validated, and report one error at a time.